We have no stress coverage for destroying a sink pin on one thread while a notification is still running inside that sink's reaction on another thread. Destruction must wait for that delivery to return and then leave the source with no sinks. If it does not wait, the delivery can run on a freed object. We want a regression test that holds this ordering in place.

The `TOWSinkPin` destructor disconnects the pin and forgets its dependants. A delivery from the source probably holds a use token on the source's destroy lock while it is inside the sink. A concurrent destroyer should block on that token. The existing stress tests cover converters being dropped mid-delivery, but not a plain sink being destroyed from inside its own reaction.

I'll write the test inside `testing_locks::WithWatchdog`, so a deadlock fails it instead of hanging. The sink's reaction starts a destroyer thread that resets the sink's `unique_ptr` and then sets an atomic `destroyed` flag. The reaction spins until `src.DestroyLockObject().Destroying()` becomes nonzero, which means the destroyer is now waiting. Only then does it record whether the sink is still alive. After `src.Notify` returns I join the destroyer. The test asserts three things: the sink was alive during the call, it was destroyed afterwards, and `SinkCount()` is zero. Spinning on `Destroying()` rather than sleeping makes the interleaving deterministic.